Two things need fixing. A status note currently shares the bottom line with the hints, or crowds them out, and a repeated message, such as the same error twice, is not seen as new. A note should take the status line's place for a few seconds after it is set, even when its text is a repeat, and then give way to the hints again. Separately, when the tools and the current tool's options do not fit in the sidebar, the sidebar should scroll instead of cutting them off.

StatusLine only records history when a new, different text arrives, so nothing downstream can tell that the same note was set again. I'll give it a serial that goes up on every assignment of a text, repeats included but not clears, and expose it read-only. AppState then keeps what the main loop needs: whether a note currently holds the status line, the last serial it has seen, and when the note went up. A serial comparison detects repeats without storing or comparing strings. The refresh in drawFrame sets or expires the note from these fields. The poll timeout is shortened so the loop wakes when the note is due to leave, and an idle wake redraws the frame while a note holds the status line.

For the sidebar, AppState gets a sidebarScroll row offset, which Layout mirrors and clamps. Tapping the current tool resets the offset to 0, because that opens or closes its panel. Tests should check that repeating a text bumps the serial but not the history, that clearing leaves the serial alone, and that the note expires on time.